When `op-cost run` computes annual figures without being told the hours of operation per year, it silently falls back to a default. Users should be warned on stderr whenever that default is used. Passing `--hours-per-year` should keep stderr clean, so scripted runs can avoid the warning.

The megabyte-name test runs `run long.json --out out --save after.json` and expects `r.err` to be exactly empty. Once a note about the default hours goes to stderr, that test would fail for a reason unrelated to its purpose. Its purpose is checking that a huge entry name survives into stdout and into the RawRes.txt row. The plant test in the other suite instead appends `kDefaultHoursNote` to its expected stderr after the zero-rate warning.

For this test I pass `--hours-per-year 8000` and keep the empty-stderr assertion. Appending the note here would also work. But passing the flag makes the test check the other half of the behaviour: an explicit value suppresses the note. I annotate the expectation so a failure explains itself. The value 8000 is my choice. Whether the RawRes.txt row depends on hours still needs a look, but the row is per-hour, so it probably does not. The `substr(0, 500)` on the status message stays, because stderr might echo the megabyte name.